Several test files each declare their own small local struct that kills and reaps a background game process when a test leaves its scope. The copies drift apart: some skip a zero pid, one does not. The tests should share one scope guard for this, so every test stops its background child the same way and the cleanup is stated once.

In the two SilentSessionBus tests, each test starts the game with StartBackground, asserts the pid is above zero, and then declares a local Reaper whose destructor calls StopBackground only when pid is greater than zero. The GlFallback test has the same struct without that check. The shared helper header next to StartBackground and StopBackground is the natural home for one definition. I plan to add BackgroundReaper there, with a comment saying a test that reaps the child itself sets pid to 0. Every copy then becomes a one-line declaration.

The shared destructor calls StopBackground unconditionally. That is fine right after ASSERT_GT, because the pid is positive. The zero case only matters if a test clears pid after reaping the child itself, and probably some test in these files does. So I still need to check that StopBackground treats pid 0 as nothing to do. That check is essential: kill or waitpid with 0 would act on the whole process group. The SilentSessionBus cleanup loses its pid check, so the existing tests still passing is not enough proof.